The end-to-end server tests are built on two different client helpers and demand more than a real player needs. The registration-flood test requires an answer to every request a flooder sends, even those that arrive beyond a few while a password hash is still running. Nothing needs those answers, and a server that drops them should pass. The idle-connection and SIGTERM tests drive hundreds of peers through one shared client host, which behaves unlike real, separate clients. The tests should check what matters to players, with every client connecting as a real one does.

Right now the tests use two client helpers. `RawPeer` is one client on its own host. `Crowd` puts many peers on a single `enet_host_create` host, connects them all to the server, and tracks each one's connect, drop and received text in a `std::map<ENetPeer*, Peer>`. The idle-connection test builds a `Crowd` of 300 and services it until every peer is connected or 10 s pass. The SIGTERM test builds a `Crowd` of 30, waits for them the same way, then sends each a registration. One shared host servicing hundreds of peers in a single loop is not how players reach the server, and it is a second helper to keep in step with `RawPeer`. I want every client to be a `RawPeer`.

For the idle test, that means a vector of 300 `unique_ptr<RawPeer>` plus Alice. I no longer wait for every idle peer to connect before Alice logs in. Her `login` succeeding is the point: there are more connections than the two-player limit allows, and since those peers have not logged in, she still gets a place. After that I service each idle peer with `service(0)` for 2500 ms, so closures and their reason can arrive. Then each peer must be `connected()`. Any peer that is `disconnected()` must have heard exactly the one SAY line about other connections from its address waiting, read through `poll()`. The bound stays at no more than 16 survivors.

For the SIGTERM test, each of the 30 `RawPeer`s sends its registration as soon as it is built. The junk flood of `REQ_PLAYERS` stays the same. The 300 ms that used to be `crowd.serviceFor(300)` becomes a plain sleep, since nothing needs to be read back. All that is asserted is that `server.stop(2000)` returns 0.

The flood test needs a different change. It waits until `replies.size()` reaches `sent` and asserts equality, so a server that sheds requests piling up during a hash fails it. I will wait until no reply has come for a full second, not for a count. Then I assert more than `sent / 2` replies, no longer all of them. I keep exactly four `REGISTER_OK`, `sent / 5` pongs, the rate-limit failure text as the last reply, and neither Alice nor the flooder disconnected. The pong count is what proves a pinging player is still served. A comment will say why the missing replies are acceptable: no player sends like that.

On the server side, `nextEvent` returns early when `enet_host_service` yields no event, and in that case it skips stamping `port.readAt`, even though `totalReceivedPackets` may have moved. Packets can be taken off the socket without producing an event, so the arrival time given to later events can be stale. I will record `readAt` whenever the packet count changes and then return whether an event came. That matters for any time-based decision the server makes from `arrivalMs`. How the idle closures and the dropping of queued requests use it still needs a look elsewhere.

With `Crowd` gone, `<map>` is unused and `<memory>` is needed for `unique_ptr`. The main edge case is timing. Creating 300 `RawPeer`s one after another is slower than one batched connect, so I rely on each constructor to finish its own handshake. The quiet-second wait in the flood test has to restart on every new reply, or replies still in flight would be counted as dropped.